The per-cell histogram counting step does nothing yet. It returns success but leaves every cell's plot slot for a HISTOGRAM request without bar heights, so no histogram has bars. It should count the current variable's values in each cell into the common bins that the request has chosen. It should also record how many values fall outside those bins, and scale the heights to the request's vertical scale: percent, count or proportion. Lowest and highest heights and the scale factor must be set for the layout. If a height array cannot be allocated, the step should report out-of-memory (1016) rather than go on.

Today kescmhf is an empty stub that returns 0, so every histogram slot keeps whatever it held before. The merging step now picks common bins and fills in each cell's summary through kes_hist_summary: n, mean, std, datamin and datamax. It also provides kes_hist_slot and kes_hist_keyslot. What is missing is the counting. I have to take the key cell's bins, which give width, first point and point count, and turn them into per-cell heights.

The common bins come from the key slot. With endpoints the points are bin edges, so there are npoints − 1 bins and the first edge is key->first. Otherwise the points are midpoints, so there are npoints bins and the lower edge is first − w/2. If that count is not positive, I set nbins to 0 and return 0, with heights left null.

I could give every cell an array over all of the common bins, but with many bins and many CLASS cells that wastes memory. Instead each cell gets only the stretch from the bin of its datamin to the bin of its datamax. firstbin records where that stretch starts. Both indices are clamped into the common range. Under endpoints a value sitting exactly on the last edge would otherwise index one bin past the end, and with the clamp it still sizes the array sensibly. The counting pass then puts anything whose index lands outside the stretch into noutside, capped at INT_MAX. An empty cell (n ≤ 0) gets a zeroed array over all the bins and returns early.

Bin assignment goes in a separate helper, kes_hist_bin_index, because the rounding matters. A value computed to sit on an edge may land a hair to either side. I work in units of the width, t = (x − start)/w, and apply a slack of 2^-26.5. For left-closed bins the index is floor(t + slack). When rtinclude asks for right-closed bins it is ceil(t − slack) − 1. That way an edge value goes to the intended side regardless of rounding. The result is clamped to ±1e18 so that NaN or huge t cannot overflow the conversion. The helper probably has to be declared in hist_bins.h, because it does not belong to the anonymous namespace. That header still needs a look.

For memory, I refuse any size at or above 2147483647 bytes. In that case I call xmemmsg with that limit and return 1016. If vmalcp_handler on ctx->bypool returns null, I call xmemmsg with the requested size and also return 1016. I zero the array with memset before counting. The counts come from the linked value list in cell->varsums[ctx->curvar].values, adding each node's count. The factor follows vscale: 0 gives 100/n, 1 gives 1, 2 gives 1/n, and anything else gives 0. I store the factor in s->scale, multiply the heights by it, and take hmin and hmax over the scaled heights, starting from h[0]. Slot fields that might be stale are reset at the top.

Tests should cover several things. Values exactly on interior edges under rtinclude on and off. A value on the last edge under endpoints, which should be counted as outside. The midpoint layout, where the lower edge shifts by half a width. An empty cell, which should keep the full zeroed range and zero hmin and hmax. A key slot with no bins. firstbin and nbins for a cell that covers only part of the range. Percent heights should sum to 100 when noutside is 0, and proportion heights to 1. Forcing an allocation failure should give 1016.